When a damaged PNG, GIF, TIFF or JPEG file is refused, the error often says nothing useful, such as "image operation failed" or "libpng read error". The real cause, for example "Invalid bit depth in IHDR" or "IDAT: CRC error", should reach the user. Failed encodes should also say which format could not be written.

Today decode_with_vips opens the file through vips with fail_on set to VIPS_FAIL_ON_ERROR and wraps everything in vips_call. When libpng gives up, the real cause arrives only as a warning, and the error that follows is generic. So the message the user gets is empty of meaning. I plan to route the call through vips_call_explained, from VipsWarnings.h. It probably keeps the warnings gathered during the call and uses them as the cause. It also takes a fallback sentence for when no warning exists. Here the fallback says the file's data is damaged or laid out in a way that cannot be read, naming the format via format_from_loader(loader).

Swapping the error text alone would not help, because the cause lives in the warning. The encoder path in encode_with gets the same treatment, with "cannot encode the image as" plus the encoder's name. Tests should decode a PNG with bit depth 3 and a PNG with a flipped IDAT CRC and check for the libpng cause. They should also run through the corpus's damaged PNG, GIF, TIFF and JPEG files and make sure no message is blank or generic. Some damaged files still decode, and that is allowed.